Refreshing the stored card balances does more work than needed. Every card is first reset to zero and then rewritten from totals summed over the whole movements table, so most cards are written twice on each refresh. I want each card's Borc, Alacak and Bakiye set in a single pass from its own code's movements. A card without movements must still end at 0/0/0, and the return value must stay the number of cards whose totals came from movements.

Right now refreshBalances runs two statements inside db::runTransaction. The first zeroes Borc, Alacak and Bakiye on every Q_CUSTOMER row. The second is an UPDATE … FROM over a derived table that groups all of Q_CUSTOMER_DETAILS by HESNO, and it overwrites the cards that have a matching code. The function returns that second statement's affected-row count. So every card that has movements is written twice, and the grouping reads every movement row even when few cards exist.

I'll replace both with one UPDATE that sets the three columns together from a correlated subquery over Q_CUSTOMER_DETAILS filtered by d.HESNO = Q_CUSTOMER.HESNO. That lookup can probably use an index on HESNO, which is worth checking. Wrapping each SUM in COALESCE covers the case the zeroing pass used to handle: a card with no rows gets 0/0/0 without a separate write. Null amounts also come out the same, because SUM skips nulls. Cards that share a code each get the same sums, and each movement is still counted once per card. The row-value form SET (a, b, c) = (SELECT …) needs backend support, so I still have to confirm the database in use accepts it.

Because this UPDATE now touches every card, its affected count no longer means "cards with movements". I'll get that number from a separate COUNT(*) with EXISTS in the same transaction. The header comment also needs to stop saying that cards are zeroed first. Tests should check three things: a card whose movements were all deleted goes back to zeros, two cards sharing a code both get the full sums, and the return value counts only the cards that have movements.